Several game windows each carry their own private copy of two small helpers. One turns a source literal into a QString. The other formats an average with two decimals in the user's separator. The copies go by different names, Average in some windows and Avg in others, and in TForm50 the formatter is even a member function. Any fix to how averages look has to be repeated in every window, and the copies can drift apart. I want every window to use one shared definition of each helper, so averages look the same everywhere. What users see on screen should not change.

Today most forms' anonymous namespaces define Text(const char*) as QString::fromUtf8. Four of the forms also define an average formatter that calls ui::FormatFloat with the pattern "0.00". In the form I'm editing, TForm50, that formatter is a const member, Average(float), and it is declared in the class header. The other forms have the same body under the names Avg or Average. The averages written into the grids and panels come from these copies: per-dart and per-visit in BitBtn4Click, and per-leg in RecordLeg. The behaviour is identical everywhere, so there is no bug, only duplication and names that don't match.

The gamekit namespace already holds shared helpers for these forms, such as ClearAndFocus and kNotInSectorText, so that is where both helpers belong. Text is a one-line wrapper, so I make it inline in the gamekit header. Each form can then keep its short unqualified calls through a using gamekit::Text declaration instead of editing every call site. For the formatter I call it by the qualified name gamekit::TwoDecimals at each site, and I define it once in the gamekit source file. That keeps the header free of ui::FormatFloat and says what the function does rather than what it is used for. In TForm50 the member Average uses no state, so it is not a real member: I remove both its definition and its declaration in the header. The other forms lose their file-local Avg/Average and Text the same way.

The risk is only in the conversions. The same "0.00" pattern and the same float parameter are kept. Arguments such as 3 * perDart or sum / 63 keep the types the old helpers received, so they round the same way. A test should check that TwoDecimals matches the old output for typical values, including exact integers and values that round at the third decimal, under both separator locales. It should also check that Text still decodes UTF-8 literals like the Cyrillic message texts.